In the Windows-932 (Shift-JIS) conversions, some characters have more than one valid byte code. When encoding, we must choose the same code that the Windows encoder chooses. Otherwise our output differs from the platform's even though each result decodes to the same text. Every duplicate code must still decode to its character. One test's name also refers to glibc, and that should no longer be part of how the behaviour is described.

Code page 932 has several places where one Unicode character appears more than once. Some JIS row 2 symbols, such as U+2252, also sit in NEC row 13. Some NEC row 13 characters, such as U+2160, are repeated in the IBM extension rows. The IBM kanji and numerals in lead bytes 0xFA–0xFC, such as U+2170 and U+7E8A, have NEC-selected copies in 0xED–0xEE. A reverse mapping that simply takes the last or first occurrence of each character can produce 0x8790, 0xFA4A, 0xEEEF or 0xED40. Those are valid bytes, but they are not what Windows produces. I still need to check which choice the current encoder makes for each case. The rule I want is an ordered preference: JIS row 2 before NEC row 13, NEC row 13 before the IBM rows, and the IBM rows before the NEC-selected rows. It is better to state this as priorities between those byte ranges than to patch in special cases for individual characters. Decoding must stay many-to-one.

The test should cover both directions with at least one representative for each priority. ToAnsiExact on the four characters must give 81E0, 8754, FA40 and FA5C. FromAnsi on the non-preferred copies must return the same four characters. Together these show that round-tripping through the non-preferred bytes is deliberately not the identity. I also rename the lone-bytes test so its name no longer refers to glibc, because the behaviour it checks is just "decode as the platform does". The assertions in that test stay the same.